We need a replicate command that copies a remote table into a local one. Like the existing local copy, it must pair columns by name regardless of letter case, skip generated local columns, and know whether the texts of both sides share a character set. It also needs each receiving column's type and collation. That pairing logic now lives only inside the local copy's table loop, so the replicate work cannot share it.

Today LocalCopyOperation::copyTable builds its own column pairing. It reads the local columns once, walks the remote ones, takes the first non-generated local column whose name matches under SameTextIgnoringCase, and pushes the remote name into readNames and the local name into writeNames. Along the way it folds the charset comparison into sameCharsets. The replicate operation needs exactly this pairing, plus the matched target columns themselves, so it can look at their type and collation. Copying the loop a second time would let the two drift apart. So I'll move it into a shared MatchColumns that takes the source and target column lists and returns a ColumnMatch carrying readNames, writeNames, targetColumns and sameCharsets.

In copyTable I keep the local names readNames, writeNames and sameCharsets, bound to the match. The rest of the function then stays as it is, including the error when nothing matches. Two details must carry over unchanged. A remote column pairs with at most one local column, the first match, because of the break. And sameCharsets starts out true, so it stays true when no columns match at all.

ReadTableColumns also has to fill in type and collation from SHOW FULL COLUMNS, and the charset should now come from the stored collation. The existing local-copy tests should keep passing as they are. A test of MatchColumns on its own should check case-insensitive pairing, that generated target columns are skipped, that target order follows source order, and that a charset mismatch clears sameCharsets.